The host can unload DOLVI while one of its windows is still waiting for input, for example in a modal dialog, a drag or a prompt. When that wait ends, control returns into deleted windows or unmapped code and the host crashes. An unload that arrives at such a moment should be refused, with a short message on the command line saying why. A later unload, once the wait is over, should go through as it does today.

Right now unloadApp returns void. HandleAppMessage calls it on kUnloadAppMsg and always reports success. It calls CommandWindows::CloseAll and removes kCommandGroup from the command stack. That is fine when nothing is running. But a modal dialog, a drag or a prompt started from plug-in code spins its own event loop, the host keeps delivering messages, and an unload can land in the middle. We then delete windows and code that are still on the call stack. The fix is for unloadApp to return bool. It asks CommandWindows::InOwnEventLoop first. If that is true, it prints an acutPrintf line explaining why, leaves the windows and the command group alone, and returns false. HandleAppMessage turns that into AcRx::kRetError. Closing the windows anyway is not an option, because that is exactly the crash.

InOwnEventLoop needs a depth counter held by SafeExecute. It also needs a check for visible modal top-level widgets that belong to a tracked window, to catch a message box opened straight from a slot. The test harness's PluginModule::unload must keep the module initialised when it refuses, so a second unload reaches it. Tests should pin down two things: an unload during a nested QEventLoop inside SafeExecute, and one during a tracked window's QDialog::exec. Each should return kRetError and print the message, and the window and commands should stay. A later unload should then succeed and delete everything.